Two app test files each carry their own copy of a helper that builds a cursor movie with the demo movie builder and writes it to disk. The copies differ only in how they take the target location: one takes the full file path, the other takes the game folder and adds data/movies/cursor.swf itself. This duplication invites drift, and any test that needs a cursor movie must copy it a third time. The wanted outcome is one shared way for app tests to write a cursor movie of a given stage size, and both suites using it.

Today the cursor tests define writeCursorMovie(path, width, height) in an anonymous namespace. It fills a demo::Movie named cursor.swf with the given stage size and one 16x16 clip called default_cursor, builds the bytes with demo::buildMovie, and writes them with testsupport::writeFile. The routing tests hold an almost identical function. Its only difference is that it takes the game directory and joins data/movies/cursor.swf itself. Because the two copies are private to their files, they can't be reused, and the signatures have already diverged.

I plan to move one version into a shared test header under tests/app, next to game_data.h, and put it in the apptest namespace the way writeGameData is. The question is which signature to keep. The cursor tests need the full-path form, because WithoutAFrameOrItsSizeTheScalesAreAgainstTheGameSize writes the movie straight into dir.path() and not under data/movies. So the shared helper takes a full file path. The routing fixture's startGame then spells out dir.path() / "data" / "movies" / "cursor.swf" itself. The include of tools/demo/movie_builder.h moves out of both test files and into the new helper's implementation. I also need to check that the build target for these tests links the new source file, and that fs in the routing file and std::filesystem agree.

This should not change behaviour. Each test should still produce the same movie: same stage sizes (512x192, 800x600, and the 1024x768 routing default), same clip name, same 16x16 picture. The existing scale and routing expectations should keep passing unchanged, and they are the check. A difference in the stage sizes would show up as different cursor scales.